When a download exchange with the device fails, the field log cannot show why. A stalled device and one that was unplugged or cut off look the same. The system's reason for the failed exchange should reach the sink, so that support can tell the two apart.

The download session calls the ReportChannel for each exchange, and each call returns only a success flag or an optional. ReportChannel is gaining a virtual failureReason that defaults to empty. DeviceLink, the concrete channel the session uses, has to forward it. DeviceLink already sends each exchange through run(), with a fallback value for the case where the link has been released, as inputReportLength does. I do the same here: forward to HidDevice::failureReason, which probably still needs adding on the device side and in its backends.

The edge case is an exchange after release(). The link header says every exchange then fails for that reason alone, so the fallback is the shared message kLinkReleased, not an empty string. An empty string would make the session's noteFailure stay silent. The message header has to be included here. A test should pin two things: a released link reports exactly kLinkReleased, and a live link passes the device's own reason through.